The desktop app's new "Describe This Data Set…" dialog has a Copy button for its methods paragraph. On the desktop that button should put the paragraph on the system clipboard, so users can paste the description into a paper or email. Today the dialog has no way to reach the clipboard.

Right now run_modal_dialog handles the about box with its own AboutBoxView. Every other platform::ModalDialog falls through to a generic ButtonDialog, which runs through platform.exec_modal. TDescribeDataSetDlg lives in the ui layer and has no Qt in it. So its copy action has to be provided by whoever hosts it, and I'm assuming it exposes an on_copy callback that takes the text as a std::string. The ButtonDialog rendering is otherwise fine for it, so I don't want a dedicated view class.

In the fallback branch I'll dynamic_cast the dialog to TDescribeDataSetDlg before building the ButtonDialog. When that succeeds, I set on_copy to a lambda that converts the string with QString::fromStdString and hands it to QGuiApplication::clipboard()->setText. That needs the QClipboard and QGuiApplication includes. Other dialogs go through unchanged. A test should check that pressing Copy in the describe dialog leaves the methods text, non-ASCII characters intact, on the clipboard.